The Close Ticket window offers no way to see who did what to the ticket you are about to close. Before closing it, staff should be able to bring up that ticket's history (who created it, updated it, and so on) with a single button beside Close and Clear, reachable by keyboard (Alt+O) and in the tab order. This matters because people close tickets without knowing what has already happened to them.

Right now frmClose builds Close, Clear and eXit buttons in a centred row, with the tab chain running lvTickets, rtBox, cboBox, cmdClose, cmdClear, cmdExit. The key of the selected ticket is already displayed in lblData[0], so the window knows which ticket is chosen but has nothing that shows its past. A history window is being registered as frmTicketHistory, and frmUpdateTicket is getting the same button. I'll keep the two windows consistent: a "Hist&ory" button with the same tooltip, placed between Clear and eXit, and added to the tab chain in that position. I don't want to open it through the registry by name with no argument, the way the Utilities menu entry does, because then the user has to type the key again. Instead I'll call frmTicketHistory::openFor with this window as parent and the text of lblData[0], which is the ticket already selected.

One edge case is pressing the button when no ticket is selected and the label is empty. I'm leaving that to openFor. Probably it opens with a blank key field, and I'll check that it does. I also need to declare cmdHistory in the header and include frmTicketHistory.h. The window-habits test that fixes the tab order for this window should now expect cmdHistory between cmdClear and cmdExit.